When saving a parametric 3D plot's data fails, the result shows only "Can't open the save file.", which hides the real cause, such as a full disk, a file that is too large, or a folder in the way. Put the system's reason, naming the file, ahead of that message, so the user can see what went wrong.

In saveParametricPlot3DData I call writeFileAtomically(path, bytes) and, when it fails, I print only the generic "Can't open the save file." The write result carries an error text, but here I just treat it as a bool, so the reason is lost. The language file writer already had a small `reported` helper that put the error into the result before returning ok. I want the same behaviour across the plot, rotator and movie saves, so I am lifting it into a shared reportedSave in lang/save_refusal.h instead of copying the helper into each file.

I wrap the call in reportedSave and pass the program-given name, QString::fromStdString(name), as the displayed file name. That way the message names the file the script used, not the resolved path. The generic message stays after it, and the return value of 0 is unchanged. The movie save work is related, but it goes through a separate reason out-parameter. A test should pin down that a refused plot save shows the reason first, then the generic line.